The controller menu does nothing at the moment. The actions "Programm", "Read configuration", "Compare configuration" and the port settings entry are present in the main window, but their handlers are empty. Users cannot write the edited configuration to the device, read it back, compare the two, or pick a port. These actions need to work. Each transfer should show a progress dialog while the window stays responsive. The last message should remain on screen briefly before the dialog closes. The port status panel should always match the port's real state. A close request that arrives during a transfer must not tear the window down mid-exchange.

Right now the main window's ComPortConfigExecute, ProgrammExecute, ReadConfExecute and CompareConfExecute are empty stubs. A comment marks them as waiting for the device link. FormCreate opens the port and writes either the port name or "NC" into status panel 1 based on the boolean it gets back. That works once at startup, but the port dialog will be able to change the port at any time. So I am pulling that logic out into a public ShowPortState that reads ComPort1.Connected(), and the dialog can call it back whenever the port changes.

For the three transfers I want a single RunTransfer(action, mode) that takes a gktlink::TransferMode. It runs the exchange on a worker thread, TReadData, while the window's thread sits in the modal progress dialog. A blocking loop on the GUI thread would freeze the dialog, which rules it out. The worker must never touch widgets. It reports through the dialog's status object and sends queued signals back to the window. One signal asks it to start the hold, the other asks it to close the dialog. The hold lasts 1500 ms on Timer1. StartTransferHold switches Timer1 to a precise timer so the hold cannot fire early. Timer1Timer then wakes the worker, which has been waiting on a condition variable rather than polling. The header needs link/transfer.h for TransferMode and CancelToken. It also needs forward declarations of TFormReadWriteAtion and TReadData, because a signal announces the dialog to anyone listening before its first status text, and readData_ points to the running TReadData.

The awkward case is closing during a transfer. The modal dialog keeps the user's close box out of reach, but a termination signal can still reach closeEvent. Rather than blocking there, I cancel the token so the worker stops between two exchanges, and I abandon its waits. Then I ignore the event and set closeAfterTransfer_, so the window closes once the run's handler has finished. The worker skips the hold when its outcome is Cancelled. TransferRunning() reports whether readData_ is set, and RunTransfer refuses to start a second run while one is active.

Tests should cover several things. Panel 1 should follow the port's state after the dialog changes it. The hold should never be shorter than 1500 ms. A close during a run should cancel the run and close the window exactly once after it ends, with the save happening then. The action should be disabled for the length of the run.